Today a tablebase answer exists only for a position that is actually in the game, and a full probe is too costly to repeat on every redraw. The analysis panel wants to mark where an engine's line ends in a won, drawn or lost ending. It also wants a claim built on the tables. For both, it needs the position reached after a list of moves, and a quick answer that gives the result alone.

Right now the header offers TbPositionAt, which builds a position from a ply of the game. It also offers probe, which checks the position and returns distances and a full move list. Nothing plays coordinate moves onward from a TbPosition. If I applied the moves to the board alone, the fifty-move count, the file of a pawn that may be taken in passing, and the castling rights would all go stale, and the tables ask about each of these. So I'm adding TbPlayMoves. It validates each move through CheckMove and updates those fields. It returns false on a refused move, leaving the position where the earlier moves put it. Castling rights drop when the king or rook is off its corner. A king that wandered off and came back would wrongly keep its right, but a position with rights is refused anyway.

For cheap redraws I'm adding probeResult, which gives the result only and treats the fifty-move count as fresh. probe and probeResult share the same refusals: no tables, castling rights, too many pieces, or an unlawful position. I'm moving those into one private refusal() so the messages can't drift apart. Tests should check that probeResult agrees with probe when the count is zero. They should also cover a rook leaving its corner, a double step, a capture in passing, a capture resetting the count, and a move the rules refuse.